The uninstaller and the leftover-run cleanup can be pointed through a symbolic link. The recorded install folder may be written in a form that is not its real path, such as a linked directory or a name like /proc/self/cwd. Today uninstall still goes ahead and deletes whatever that name leads to at the moment.

It should refuse instead. The refusal should say why, change nothing, and tell the player to remove the game's files by hand and then delete the install record. The message should name the record.

When setup finishes or undoes an earlier run and leaves a folder in place because it holds files setup did not put there, the player should be told.

Both messages need English and German wording.

Today `Recorded` runs `CheckInstallFolder` and refuses only for the reasons it reports, such as the folder being the home folder or holding it. It never asks whether the recorded string is the folder's own path. If a link or a name like /proc/self/cwd lies along the way, everything after that check resolves through the link each time a file is placed. Where that link points now need not be the install.

I want to compare the checked folder with the recorded one and refuse with a new text, `FolderNotReal`, when they differ. From then on I read through a held folder handle rather than re-resolving names. I'm choosing refusal over quietly using the resolved path, because the resolved path is exactly what might not be the install. A file that cannot be looked at counts as present, so the install is never wrongly taken for gone.

The uninstaller then needs a refusal it can show. `UninstallRefused` gets three slots: the folder, the reason, and the record's name. It goes next to `NothingRemoved`, so the player knows the cleanup is manual and which record to delete. Settling an earlier run collects notes and appends them to its report. `FolderStays` is the note for a made folder that is kept because foreign files remain.

Each new text needs English and German versions, and their placeholders must match. The German for the quoted record name uses „…“ where the English uses plain quotes. The rest of the plumbing lives in other files: the handle, `TakeNotes`, and the menu-entry ordering that removes the uninstaller's own entry last.

Tests should pin down three things. A record pointing through a symlink is refused with `FolderNotReal` and nothing is deleted. The refusal message carries the folder, the reason and the record name. A kept folder adds the `FolderStays` note to the settle report.